Requests on the application's asset scheme whose address lies off the application origin currently fail with a "not on the application origin" error. Such requests should be answered with the page document instead of an error. This makes every request on the scheme get a normal answer, and no file is served because of a host that is not the origin.

Right now answer_asset_request in GtkShell calls asset_request_path, which returns an optional. When the address is not on the origin (for example "vessmark://other/" or "vessmark://app:1/…"), the method builds a G_IO_ERROR_NOT_FOUND error and finishes the request with it. FakeShell::request_asset has the same early failure. I want an address on the scheme but off the origin to count as a request for no file, so the asset handler serves the page document. I'll make asset_request_path return a plain string that is empty when the address is off the origin. I'll move the optional logic into a private helper, which is_app_page still uses to tell the two cases apart.

With that, the error branch in both shells goes away, and the handler receives the path directly. The AssetHandler comment needs to say the path can be empty. The page-serving test should cover off-origin hosts, including ports, userinfo and lookalike hosts, and expect text/html with the page document. The fuzzer should check two things: an empty path exactly when the address is not an app page, and a 200 answer for every address.